The simulator can only show a handset lying still on a table. Anyone trying the demo or tools against it sees no steps, no proximity changes and flat light, pressure and humidity. I want the command-line simulator to accept `--scene table|lively`. `table` stays the default. `lively` starts at once with walking, a hand passing the proximity sensor every second, changing light, and drifting pressure and humidity. Any other value should print the usage.

This file's `tableScene` finds the `kScene` entry for `record.handle`. It adds `noise * noiseOf(id, axis, sequence)` to the entry's values, then scales them by a device divisor unless `divisorIndex` is `kRaw`. `noiseOf` is a splitmix-style hash kept in the anonymous namespace. The handset-motion file has its own copy of the same finalizer (`mix`) and the same conversion to a unit value. `playMotion` builds a second version of the divisor lookup, reading only `divisors[0]`. A lively scene set needs the same two pieces again, noise and divisor scaling, so I am pulling them out rather than making a third copy. The hash and unit conversion go into a shared `scene_noise.h` that both files include. `divisorOf(divisors, index)` becomes a declared, non-anonymous function, and both `tableScene` and `playMotion` use it.

The divisor rule must not change. An out-of-range index, or a divisor that is zero or negative, gives 1.0, and `kRaw` still bypasses the lookup. `playMotion` with empty divisors still gets 1.0. Where the old `noiseOf` now lives is worth a check, because the table scene should keep producing the same words for the same sequence. The new scene code, `isSceneSet` and `setSceneSet`, is probably defined elsewhere. Tests should pin table-scene words for a few sequences and `divisorOf` at its bounds (empty vector, zero, negative, in range). They should also check that an unknown `--scene` value is rejected.